When one merge batch from another program's file holds a name twice, later items can be checked against the wrong state: what earlier items in the same batch wrote, or tried to write and had taken back. An item the database refused should leave its stored match exactly as it was, links included, so a later item with that name meets it fresh and can update it. A newly added item should be linked in the same batch. Later items whose name equals one of these, ignoring case or accent form, should be refused and counted.

The merge already handles several single-item cases, such as an item whose parent another program deleted. What I am not confident about is a batch in which the earlier items change the ground for the later ones. A source from another program can hold one name twice, because nothing there enforces the name rule. The merge then has to decide each later item against the state the earlier ones left: their committed writes, and nothing from the writes that were refused and rolled back.

The risky path is a refusal. If the database aborts an update of an existing item, that item's row and its links go back to what they were. Any memory the merge keeps of names and links it has touched in this batch probably has to be rolled back too. Otherwise the next item with the same name may be refused as a duplicate of a write that never happened, or may carry the refused item's links into the stored row. The opposite case needs the same care. An item that was added must be known at once, so that its links are written in this batch and a later item spelled differently is refused as the same name. The name comparison has to ignore case and both accent forms, precomposed and decomposed. I still need to check how the merge code records each of these cases and whether it does so in the right order.

Rather than reason about this in the abstract, I want a test that drives one batch through every case and fixes the outcome. To get a reliable refusal I will use a BEFORE UPDATE trigger on the destination that aborts when the notes are 'bad'. I could instead corrupt the data, but the trigger fails exactly one chosen write and leaves the rest of the file alone. The source has its name index dropped so it can hold duplicate names. The batch order is IIDs 20 to 26. Item 20 is the uppercase form of generated item 3's name, with bad notes. Item 21 is the lowercase form, with good notes. Then come 'Zed' and 'zed', and 'Äpfel' in precomposed form, in lowercase, and in decomposed form.

The test should pin down the following. Exactly two prompts appear: "The database refused an item: injected", then a summary that counts two added, one updated, one error and three refused as the same name as an item before. Item 3 ends up with the lowercase name and good notes. Its links are what they were plus 9/24, the link from item 21. The 9/25 link from the refused item 20 must not appear. The only new rows are Zed:z and Äpfel:a, and they carry exactly 5/11, 9/25 and 9/27. No item row may be left without a parent.

If the test fails, the fix belongs in the merge's batch bookkeeping, not in the test. A failure that links in 9/25 or refuses item 21 would point at stale state kept after the rollback.